Across the end-to-end suites, a run is checked for success by comparing its exit code with zero. When one of these checks fails, the output shows only that some number was not 0. It does not show what the process wrote to stderr, unless a particular test happened to stream r.err into the message. That makes a failed run hard to diagnose, especially in the sendsummary edge tests, which stream nothing. Every such check should report the run's full outcome on failure, written the same way in every suite.

Today each test checks success by pulling exitCode out of the RunResult returned by run(), host.run, host.sendsummary or runProcess, and comparing it with 0 through ASSERT_EQ or EXPECT_EQ. Some call sites add r.err or the transcript file to the message. Others, like the three checks in the sendsummary edge cases and the index-seek test, take exitCode directly off a temporary and stream nothing. When one of those fails, gtest prints the two compared expressions and their integer values and nothing else. The failure loses the context because the comparison is on a bare int and not on the whole result.

A few ways suggest themselves. I could add << r.err at every site, or write a helper function that asserts. Streaming at every site means binding each temporary to a name and repeating the same text in many files. A helper that asserts breaks the ASSERT-returns-early behaviour inside callers. A gmock matcher in the test support code, which I'll put in tests/support/run_matchers.h as testsupport::Succeeded(), avoids both problems. It works with ASSERT_THAT and EXPECT_THAT, it accepts temporaries such as run() directly, it can describe the exit code and stderr of a failed RunResult, and it still allows extra streamed context. So the existing << r.err and transcript messages can stay where they are. Every file that uses it needs the new include, including this one.

The matcher must treat exit code 0 as success and nothing else. That is the same condition as today, so no test should change its verdict. Where a site used ASSERT, it stays ASSERT, and where it used EXPECT, it stays EXPECT, so early-return behaviour is unchanged. The matcher itself deserves a small test. It should check that a zero exit code matches, that a nonzero one does not, and that the failure explanation includes the code and the stderr text.